Of the main window's device buttons, only Identify works in the core. Read Device, Write Device, Hibernate, Event Log Reset, Power Down, Calibration, the four actuator tests, the three peak/bump report buttons and Factory Reset still have no core action. Each should work on the window's shared state, use the same operation frame and talk to the user only through the screen interface, so it can be tested without a UI. The Identify box should keep its six lines, joined by "\r", and should use the same identity wording the form already shows.

Today this file holds two things. IdentityText builds the six identity lines itself, with its own hex formatting for the sensor byte and its own search for the serial terminator. It puts "\r" after every line but the last. TDeviceActions::Identify runs RequireIdenty inside RunOperation and shows the text under "Norvik Identify". The header comment says "without line breaks between", which does not match the code. Every other button still needs a home here.

For IdentityText I will join the lines that IdentyLines in config_form already produces, so the box and the form cannot drift apart, and I will fix the header comment to say the lines are joined by "\r". The result type also needs more than ROpResult carries. A write can stop on its own check ("No sensor information"), Hibernate can stop on "Check Unit" or on a No answer, and an out-of-range button number should be harmless. So I will derive RActionResult from ROpResult and add mRefused and mDeclined. Its Ok() is true only if neither is set and the frame succeeded. A plain bool would lose the frame's status, which the UI still needs.

Reading and writing share one discipline. First comes RequireIdenty, then CheckProductID against Norvik, and each config transfer is tried up to three times, with the last status counting. Reads go into local copies of the unit and sensor records and are committed, along with FReadSW and ConfigToView, only if both reads succeed. A failed read therefore leaves FTamselCFG and FReadSW untouched, though the product label is cleared. Writes go over four ranges, and a range of size 0 is skipped. The address is start minus 1, so a start of 0 wraps past the record, and the link refuses that with 192 like any other out-of-record range. I prefer that to a separate check. In user mode, a sensor type that differs from the installed sensor stops with 148. Only factory mode writes the time data and afterwards refills the serial editor and asks for focus on it. Write Device first rebuilds FTamselCFG from the form for the device. If the life value was cut, the life editors are reset and the life box is shown. A sensor type of 0 then refuses with the user or developer text.

The close-out differs per button, so RunOperation takes a closer. Hibernate succeeds by closing with 195, so that a hibernating detector gets no end-of-connection request, and a 177 refusal reports as 195. Power Down closes the port bare on success, so the detector gets no end-of-connection request, and maps 177 to 193. Calibration maps 177 to 194 before CloseUSB. Hibernate first runs the read with its own busy text, reporting only on failure. It requires mAllowSuspend and asks its question unless FHibernateBtn is already set. Read Device, Write Device, Event Log Reset, Power Down and Calibration clear FHibernateBtn.

The actuator tests run in RunLinked with no result box. After a successful AVOn they hold the connection for mAVOperate milliseconds while processing messages. The codes are 0x30, 0x31 and 0x32, and the vibrator is 0x34, not 0x33. The report buttons send 0x44 to 0x46 through SensorCalibration. Log reset, power down and calibration all go through the identity and product check first.

Tests should pin down the following. The retry count is three and the last status counts. A failed read leaves FTamselCFG and FReadSW intact. The write skips ranges of size 0 and subtracts one from each start. Each status mapping holds, as does the choice between the bare close and CloseUSB. Button numbers outside each range are refused. The Identify text has no trailing "\r". Hibernate skips its question once FHibernateBtn is set.